When a pass-through stream's device disappears (unplugged, or a JACK client leaves), the stream is lost and it stays lost. The user has to restart it by hand. The wanted behaviour is that a lost pass waits, with one box explaining why, and resumes by itself when its devices come back. A JACK pass should be re-linked when its device client returns. A returning device should be recognised by what the audio server calls it, not only by its displayed name.

Today the audio host class lists devices and their info through the backend. It has no way to tell when the server's devices change, and no stable identity for a device beyond the name it is described under. The recorder thread can therefore only re-resolve by shown name. When a device goes, it can show a box and stop. To let it wait and resume, I need two things on the host: a per-device key and a watch. The key is what the server knows the device by, such as PipeWire's node name or a PulseAudio sink or source name. The key is empty where the listed name already serves, as with JACK's client name or an ALSA card. The watch calls back whenever the devices may have changed.

I route the key through the backend with a default empty implementation, so only the server backend needs to override it. The watch is created from the current API and runs its callback on a thread of its own. The owner therefore has to post the change to its own thread and drop the watch before it is destroyed, which the recorder's destructor does. The watch returns a unique_ptr, so its lifetime is bounded by whoever holds it. Tests should check that getDeviceKey returns empty for an out-of-range index and for backends without keys. They should also check that no callback fires after the watch is reset.